Naming files by date, or by replace or template rules, runs as long background work that cannot be stopped. On large lists this can take a long while. The user should be able to stop a naming run partway through and leave the list unchanged. The status should then say that it stopped.

DateNamer::names hands its per-row formatter to nameFileRows, and nothing in that path can end the loop early. The replace command even calls setStoppable(false) on its LongWork. The command side is moving to a shared helper. It builds a RowWatch from the LongWork control and, when stopped, discards whatever names were made, so the list never changes. To support that, every namer has to accept the watch and pass it along. For DateNamer, I add a const RowWatch& to both overloads, with an empty default in the header. Existing callers and tests then still compile.

The date namer does no looping of its own, so I only pass the watch on to nameFileRows. That way it stops the same way the template namer does. replaceNames has its own loop and breaks when the watch says no. A test should check two things: an empty watch names every row, and a watch that refuses at row k stops the naming there.